Several gameplay files each keep their own private copy of the same small lookups: the current level, the game events, the current level number, and the game UI, each reached through the game accessor singleton. The copies can drift apart and add noise. We want one shared place for these lookups, with the same null-tolerant behaviour everywhere.

The collect animator has an anonymous-namespace GetCurrentLevel that asks CGameAccessor::GetInstance(nullptr) for the game and returns its state factory's current level, or null when there is no game. The same function appears in the collect spawner, the player input, and a widget helper file. GetEvents is duplicated the same way, GetCurrentLevelNumber has its own private copy in the arrangement file, and CArrangement::SetBlockPicking even inlines the lookup. I'll move all of these into one core header, GameServices, and have each caller use GameServices::GetCurrentLevel, GetEvents, GetCurrentLevelNumber and GetGameUI. The accessor include then drops out of these files. I prefer this to a shared free function in the widget helper file. That file's exported GetCurrentLevel and GetGameHUD go away with it, so any other callers of those, especially GetGameHUD, still need a look.

The shared versions must keep the null checks. The animator relies on a null level to return early before FindNearestPot, and it has already deactivated the collect by then. A test should pin this down: animating with no running game leaves the collect inactive and does nothing more.